When a program is busy and a press, a drag off its windows and a release all queue up before it takes the press, the release is lost. Moves and releases over no window of ours are thrown away when the queue is scanned. That happens if a loop peeks for other messages while the press is still queued, or if the press handler peeks before it calls SetCapture. Drag loops then never see the button come up, and windows that take no capture never get the release. The desktop sends such input to the window that had the press, and we should do the same.

Today BuildMouse routes pointer input to the capture window if there is one. Otherwise it hit-tests, and if nothing is hit, or the hit is HTERROR, the candidate comes back invalid. TakeInputMessage then drops any invalid candidate from the queue, even when only peeking, so a waiting loop does not spin on it. That is right for stray input, but wrong for a release whose press sits earlier in the queue. Take a PeekMessage for WM_TIMER, or for WM_PAINT inside the WM_LBUTTONDOWN handler before SetCapture. The scan walks past the queued press because it does not match the filter. It then reaches the move and the release over empty desktop, finds no capture, and discards them. Once the press is handled, nothing remains to end the drag.

I want the implicit hold that native Windows gives. The queue will remember which window a press went to, in a new pressWindow field on ThreadQueue. While any button is still down, input that hits no window of ours goes there as a captured client message. In ApplyMouseRemoval the first delivered press sets it. A release clears it once the key state shows every button up. Because the release's candidate is built before removal, the release itself still reaches the press window, and a later move is dropped as before. The wheel returns early and never touches pressWindow. A real capture still wins in BuildMouse, since pressWindow is only consulted when there is no capture and the hit test finds nothing. A target found with HTERROR is still discarded.

Routing alone does not fix the peek-ahead case, because when the scan reaches the release the press is not yet taken and pressWindow is still empty. So TakeInputMessage has to remember, within one scan, that it passed over a valid but unmatched button press. Invalid mouse events after that point stay in the queue instead of being dropped. Once the press is taken they resolve to its window. I only do this for mouse events; invalid keyboard events keep their old fate. I prefer this to setting pressWindow at peek time, because then state would change for input nobody has taken yet.

Several other places also have to clear pressWindow. ResetInputState must clear it. ForgetWindowInput must clear it when that window dies. ReleaseCapture must clear it too, because once an explicit capture has taken over, its end also ends the press's hold. Otherwise a later release after ReleaseCapture could be routed to a window that already finished its drag. The header comment should say this.

The test queues a press inside a small window, a move and a release outside it, and one more move, all before anything runs. It runs that for a drag loop that peeks before capturing, one that captures at once, a queue peeked for WM_TIMER before the press, and a window that takes no capture. Each loop must see WM_LBUTTONUP at the outside point. The no-capture window must log the release and exactly one move at those client coordinates. No row may deliver the final move.